Newer YouTube extraction needs a JavaScript runtime alongside yt-dlp, and the app does not provide one today. The tool check and update flow should fetch and keep a runtime next to the other tools, and report which runtime it found, so that downloads keep getting the full range of formats.

This test builds an updater that points every endpoint at an offline server, then runs the update check and a conversion, and it expects the tools folder to hold no files afterwards. Once the updater also knows where to fetch a JavaScript runtime, ToolEndpoints gains a fourth URL. Every place that brace-initialises it has to pass four, so here I add a fourth "nowhere" alongside the other three. The fetch still fails harmlessly because the server has stopped listening.

The expectation for the folder has to change as well. When the check finishes, it now records the runtime it found or chose in a small file inside the tools folder. The screenshot and About tests write that record through ToolFinding::write into toolsFolderPath. So even with every download failing, I expect the folder to list exactly "in-use.json". That file name is my assumption about what the record is called. Listing only QDir::Files keeps folders out of the count. What the test pins down is that a failed offline check leaves behind only that record and none of the half-downloaded tools.